Two gaps remain in how project files are read and written. First, an element with a modest but still unreasonable number of attributes, such as 65, should be refused with the usual "属性超过" message, not only absurd ones like 100,000. None of our own elements comes anywhere near that many, and the check must stay cheap. Second, a short attribute value that uses a numeric character reference, hex or decimal, to spell the internal mark character followed by a digit must come through exactly as written. It must never be mistaken for one of our own long values.

The refusal tests only cover an element with 100,000 attributes, which shows that the guard exists but not where its threshold sits. Its limit is probably far above anything our files need. The guard should fire at a small bound, since no element we produce comes near 64 attributes. A low bound also lets it stop reading early without first collecting a huge attribute list. I want a row with exactly 65 attributes, built with a simple loop, using the same encoding and refusal message as the existing row. That pins the bound just above 64. Because it sits beside the other bad-file rows, it should also confirm that the refused file is left as it was.

The second problem is in how long values are handled. Values such as `names` appear to be swapped out for the mark character U+E000 followed by an index, and swapped back later. The existing "the mark character" row only uses a literal U+E000. A value written as "&#xE000;0" or "&#57344;0" looks harmless in the raw text, but once the reference is decoded it reads exactly like a mark for index 0. The substitution then probably replaces it with the long value, or corrupts it some other way. The fix should work on the raw attribute text, or escape real marks, so that a decoded reference is never read as a placeholder.

The tests should cover the hex and decimal forms and both quote styles. They should also cover a reference that appears before the long value, on the same element or a sibling, and one that appears after it on a child. Each case should come out unchanged.